Scripted runs of the simulator play in real time. Every pause and every wait for a sound to end costs its full length on the wall clock. Rendering a long script to a WAV file with --audio-out, or to a picture recording with --record, takes as long as the script itself. Tests that measure timing also depend on how loaded the machine is. I want a --virtual-time option. With it, a script or telemetry replay produces exactly the same audio and pictures as a real-time run, only as fast as the machine allows, and nothing is played aloud.

Today the script runs inside a single QTimer::singleShot callback that calls ScriptRunner::run and blocks until the script is over. The telemetry replay does the same through the replay lambda, which builds its own runner and blocks too. Underneath, pauses and sound waits spin nested QEventLoops on real timers: waitWithoutInput, waitProcessing and waitUntilWithoutInput in the program code. All of that is wall-clock time.

A virtual clock can only jump forward when it knows nothing else is waiting to run. That is impossible to tell from inside a nested event loop, because the runner's frame is still on the stack and still owns the wait. So the runner has to stop blocking. I am making ScriptRunner asynchronous: start() hands it the lines or a line source, it gives control back to the top-level loop, and it reports its result through a finished signal. Pauses and sound waits become holds on the program's command queue. The clock's mayAdvance can then require loop level at most 1, an empty runnable queue, no sound still loading and no voice being synthesized. Keeping the blocking run and only faking the timers would still leave nested loops in place, so that option is out.

In this file, main has to set SimClock to Virtual mode before Program is constructed when --virtual-time is given. Program presumably reads the mode when it opens audio, choosing openVirtual over open. The option text should say plainly that nothing is heard.

The control flow becomes a chain of signals. Both runners are heap objects parented to the app. When the script finishes, afterScript either starts the replay runner or ends the run. Ending means answering yes to the next companion prompt and closing the panel, and it only happens when a script was given and --unattended is set, so endAfter now includes the scripted check. With no script, the replay starts from a zero-delay timer, and only if a replay file was given. A replay error still prints under the --replay-telemetry name, keeping only the part of the runner's error after its second ": ". It then calls QCoreApplication::exit(2). A script error still prints the runner's error and calls _Exit(2).

Piped standard input is the awkward case, because lines arrive whenever the other program sends them. Blocking on StdinLines::next no longer works. StdinLines instead takes a callback that calls linesArrived on the runner. The source handed to start returns one of three things: a line when one is available, an empty Next when input has ended, or Kind::Later to mean "nothing yet, wake me later". The StdinLines object is held in a shared_ptr so it lives as long as the source lambda does.

Other places need the same treatment. RemoteSession should submit its telemetry and requests to the queue instead of draining them itself. The test main switches to virtual time. Trip's services take the queue instead of a wait callback. I will also tidy the include order while I am in this file. Tests should pin several things down. A script with pauses and a waiting play must give the same WAV length under virtual time as its nominal duration. A script followed by a replay must end the run only under --unattended. A failing replay must exit with status 2. Piped input that arrives in bursts must run line by line and end cleanly at end of input.